Every window constructor repeats the same three steps to build its designer form: apply the interface font to the window, run the form's setup, then spread the font over the whole widget tree. Each copy can drift or skip a step. This should be one shared routine so every window builds its form the same way.

Today, constructors such as ConfirmDialog and QuitGroupChoise each take the font from uikit::applyWindowFont(this), call ui->setupUi(this), and then call Common::setWidgetFont(this, font). The order matters. The font has to be on the window before setupUi creates the children, and the tree has to be refreshed afterward. Because each constructor repeats this sequence by hand, a window can easily apply the font only once or reverse the order.

I plan a small function template in the uikit header, templated on the form type and the window type. Every generated Ui class has its own setupUi, so a template is simpler than a base class or an overload per form. It returns the font so that callers who need it can still get it. The header now needs common.h for Common::setWidgetFont. The other constructors that repeat this sequence probably need the same replacement, and I still need to find them. A check should confirm that a built window and its children carry the same font as before.